If the device's session ends in the middle of a write or a whole-device read, the run keeps going against a link that is gone. The engine should stop where it is, send nothing more to the device, and not report the run as finished. Supervision should then find the device again on its own.

Today a write only ends through handBack. It stops TimerGravar, clears the status bar, resets pagina_ and rewriteGrid_, updates the EMAC field and re-enables the transfer controls. It also sends "vEr", sets link_.espero, restarts supervision and emits writeFinished. When the supervisor emits connectionEnded, nothing tells the engines, so TimerGravar keeps running on a dead session. I can't just call handBack from there. That would send a command, restart supervision that is already searching, and emit writeFinished for a run that never finished. So I split the local teardown into stopRun, which handBack still calls before its link-side steps. A new linkLost calls stopRun only when running(), so a loss while idle changes nothing.

ReadEngine needs the same handling. Its linkLost stops TimerLlegir, clears llegir, llegirpag and the puntercamp wildcard, and resets its page state without sending anything. Shell connects connectionEnded to both engines. The tests should check that the write is not running after the loss, that no item code is sent after it, and that no "* end" marker appears. For the read they should check that puntercamp is empty and progllegida stays false. In both cases the device should come back connected.